The staff subsystem is still a placeholder. Start-up, the day cycle and the saved game call its operations, but those operations do nothing. Positions have no wages or captions, no applicant pool is read, no applicants come each day, and no one can be hired, fired or assigned. The saved game skips the staff sections. The averages and the minimum wage always come back as zero. The game needs a working staff: the seven positions, a pool of applicants, a daily candidate list, the daily and monthly staff rules, the employees window, and positions and employees that save and load.

Today the header declares the operations the rest of the game calls, in the order they are called. The class holds only a reference to the game and an array of eight holder numbers. The source defines every start-up, day and month function as empty. The two load functions just skip their saved-game section to its closing line. The averages and getMinWage return 0. positionHolder reads the array for positions 1 to 7 and gives 0 otherwise. All of this was enough to let the day cycle run in order, but there is nothing behind it.

The real subsystem needs state the placeholder never had. That means the seven positions with their wages, the employees, the applicant pool read from the employees file, and the day's candidates. It also needs the minimum wage and a count of months since the last raise. I'll keep these as 1-based vectors with element 0 left empty, plus explicit counts (numEmps, poolCount, numCandidates). That keeps index arithmetic simple for the window lists and the saved game. People are held as shared pointers, so one employee object can move from the pool to the candidates to the staff without being copied. The positions vector likewise uses index 0 for "no position" and 1..7 for the real ones. That matches the "0-None" entry setupPositions puts at the top of the position list. Making the data public is a deliberate choice, since other parts of the game read staff figures directly. getMinWage becomes an inline accessor of minWage, which setupPositions fills from the tuning's minwage.

The private helpers carry the small rules. present(e) tests 1..numEmps, so the details frame's Assign and Fire buttons can do nothing once the shown employee has left. readPoolLine reports false when the pool is full, which stops the file read. pick returns the most or least ambitious employee who passes a test, or 0 when none does. findFillIn and fillVacancies can build on it. positionName and statWord give an empty string outside their ranges: name levels 0 to 7, words 1 to 10. Captions are stored at start-up so the window and later code read the same text. Besides the start-up and saved-game operations the header already has, the class needs new entry points. These cover applicants, hiring and firing, removal with a reason, assigning (p below 1 means the position selected in the window), and the grid, candidate list and details updates.

Elsewhere, the source gains the full implementation and now includes the header under its staff path. It also depends on the employee and position types and on the game's employees view. The callers in the day cycle and start-up already use these names, so they should keep compiling. Still, I should check that nothing relied on positionHolder returning exactly 0. The header comment now allows "0 or below" for a vacant position.

Tests should pin down several things. After setupPositions, each position has its wage and caption, and the list starts with "0-None". Reading the pool stops at the pool limit. Out-of-range arguments to positionName and statWord give empty strings. The shown-employee buttons do nothing for an absent employee. Saving and then loading positions and employees round-trips holders, wages, numEmps and monthsSinceRaise.